Edges in the 3D view and in exported pictures are jagged today, and there is no way to choose. I want a "smooth edges" switch in the View menu. It should be on by default and remembered between sessions, and Copy should follow it so the clipboard picture looks like the view. The Save as Image dialog should let me pick smooth edges and a transparent background, and remember both for next time. JPEG has no transparency, so asking for it there should still draw the background and tell me why. This matters for clean figures and for cut-outs placed on slides.

Right now MainFrame::saveAsImage takes only a width, a height and a fallback note from the export prompt. It calls askExportSize with the proposed size and an empty note, and it fills RenderSettings with only the pictures and notes. copyPicture does the same for the clipboard. Nothing asks for multisampling, nothing offers a transparent background, and the View menu has no matching toggle. Of the export choices, the settings keep only the last export size and folder.

The view side is separate work. The surface format now requests kSmoothSamples once, and OGLView turns GL_MULTISAMPLE on or off each frame from a smoothEdges_ flag. It also emits smoothEdgesOffered when the sample count becomes known. I switch per frame rather than recreating the surface, because samples are fixed for the life of a surface. In this file I need a ViewSmoothEdges case in dispatch that calls a new toggleSmoothEdges. That method flips the view's state, syncs the action's check mark and writes a view/smoothEdges key. I also need restoreSmoothEdges, which reads that key with a default of true. With no settings object at all, it falls back to on. Wiring restoreSmoothEdges into startup, and enabling the action from smoothEdgesOffered, probably happens in the constructor or action setup. That still needs a look.

For export, ExportSize gains smoothEdges and transparent fields. The prompt seeds its dialog from them and returns what the user picked. So saveAsImage builds a choices value rather than a brace-initialised size. It gets the proposed width and height, plus the remembered export/smoothEdges (default true) and export/transparent (default false) when settings exist. The result then drives RenderSettings: samples come from the smooth choice (kSmoothSamples or kAliasedSamples). transparent is set only when the format is PNG. I keep export choices apart from the view's toggle. An export is a deliberate picture, and someone may want a smooth file while viewing aliased, or the reverse. A copy, by contrast, is "the view as seen", so copyPicture reads view_->smoothEdges().

For the JPEG case, I don't silently drop the request. I push a note into the notes vector, which saveAsImage already shows after writing. The note says a JPEG picture has no transparency, so its background is drawn. That reuses the existing path that already reports fallback sizes and pictures not drawn from their files. The new choices are saved next to the size and folder, after the existing write-failure handling, so they are probably kept only when a picture was written. The remembered transparent flag is the user's request, not the effective one. A later PNG export then still starts transparent.

Other pieces have to agree: the ExportSize struct, the standard prompt, the dialog's new accessors, the OGLView members, the MainFrame declarations, and RenderSettings, which must carry samples and transparent and be honoured by exportImage and renderToBuffer. I also need to check that kSmoothSamples and kAliasedSamples are visible here.

Tests should pin down several things. The View menu contains the action, checked by default and enabled once the surface has samples. Toggling it changes a small but non-zero share of the view's pixels: edges only, not the whole frame. The copied image changes with the toggle and matches the aliased view closely. For export, scripted ExportSize values should show a transparent PNG carrying more than one alpha value, while an opaque export or a JPEG stays fully opaque.